Tests that need a book write to fail because the book is locked depend on a lock held from another thread, which may let go before the write arrives if earlier steps run long. They need a lock held until the test itself releases it.

The helper in this header takes the book's lock on a std::thread, probably for a set span, since the header already pulls in chrono. A test racing that span works only while its steps before the write stay shorter than the hold. Stretching the span only moves the limit. What I want is a lock whose life is tied to a scope: taken on the test's own thread in the constructor and given up in the destructor. Then any write the test makes meanwhile waits out the busy time-out and fails, however slow the steps before it are.

I keep the lock's state behind a forward-declared struct held in a unique_ptr. That way the header names no database type, and it needs only <memory>. Because Held is incomplete here, the destructor is declared and defined out of line. Copying is deleted so the lock can't be released twice. The source file still has to define Held, the constructor and the destructor. A test should show that a write made while the object lives fails after the time-out, and that writes succeed once it is gone.